Feature extraction and training both take the application's whole command-line parameter record by mutable reference and keep a pointer or reference to it. The caller therefore has to keep that record alive for as long as the objects exist. The drivers also depend on fields that mean nothing to them, such as the features and isDirectory flags. Tests and other callers cannot build either driver without assembling the full parameter record. Each driver should instead take and own just the settings it actually uses, so it can be constructed on its own.

Today FeatureExtraction stores an InputParameters& and hands its address to Training::Setup. Training keeps that pointer as a raw InputParameters*. CreateListDetWindows reads nSampIm and seed through it, and BuildModels dereferences it for its options. Run reads isImage, input, filemask and output through the same reference. The header comments already warn that the record must outlive the driver. The tests have to set features and isDirectory even though extraction never looks at them. The lifetime rule and the coupling to app/input_parameters.h are the real problems.

The code offers an easy shortcut: keep the reference and make it const. That would remove neither the lifetime rule nor the dependency on the app header. I would rather give each driver a small value struct that it copies. ExtractionOptions holds input, isImage, filemask, output, nSampIm and seed. TrainingOptions holds the sampling fields plus the retraining and model-building ones. When FeatureExtraction sets up its Training, it fills a TrainingOptions with only filemask, nSampIm and seed, so windows are drawn the same way training draws them. The struct defaults should probably match whatever InputParameters defaults to today; that still needs a look. The samples header include also moves from detection to source.

RunTraining and RunFeatureExtraction change to take the new structs. Whatever translates command-line parsing into calls to them has to build those structs, and I still need to find and update it. A negative seed still falls back to the clock, and nSampIm below 1 is still fatal. The tests should show that extraction's windows and features match a Training set up with the same nSampIm. They should also cover single-image input when isImage is set.